Renaming a page in the file list with F2 (the Rename command) does not work: the command does nothing in the list of files. Users expect to type a new name in place, press Enter, and have the file renamed on disk. For a tracked site, every link to the page must be updated to point to the new name, and Undo must restore both the old name and the old links. If the name is already taken or is not a valid file name, the user should see why in the status bar and get the editor back to try again.

Today the main frame does not handle kRenameFile, and the file view has no way to edit a name. It is a QTreeView over a QStandardItemModel behind a sort proxy. I want the view to stay free of disk access. It only opens the name cell for editing when asked. When the edit is committed, it puts the old text back, because the list gets refilled after the command. It then emits a signal with the path and the new name. The frame checks the name and runs the existing site rename command through ExecuteCommand, which gives link fixing and undo. I could let the model's setData rename the file directly, but that would bypass the command and undo machinery and would not update links.

The cell starts out not editable and edit triggers are off, so a click cannot start a rename. A renaming flag makes sure itemChanged only counts when we asked for the edit. Changing the item's flags and restoring its text must happen with signals blocked, or they would fire itemChanged again. An unchanged name emits nothing. In the frame, a name is rejected if it is empty, contains '/', or is "." or "..". It is also rejected if the target exists, except when the only difference is letter case, so a case-only rename is still allowed. On a rejection the frame shows the error and reopens the editor on the next event-loop turn, not inside the model's change handler. After a successful rename, the new file is selected.

The test should select docs/a.html and try renaming it to a name that already exists. It then checks the exact status text and that a.html is still there. Next it types a free name and checks that the file exists and that index.html now links to docs/intro.html. Finally it undoes and checks that both the file and the link are restored. The test finds the visible QLineEdit, so the window has to be active.